In the dial designer, a refused value still lets "Salva" go ahead. Say the latitude field holds "abc" and is flagged in red. Clicking "Salva" still writes the project file, but the file gets the last accepted dial, so what the user typed is quietly lost. Saving with a refused field should write nothing, warn the user to correct the red-flagged values first, and leave the project marked as modified.

Right now `Quadrante::saveTo` calls `recompute()` and then passes `project_` to `project::SaveProject`. When a field holds text the window refuses, `project_` still holds the last dial that was accepted, so the save succeeds with stale values. Nothing tells the user that the typed value was dropped. The cause is that saving trusts `project_` instead of checking what the fields say now.

Before writing, I want `saveTo` to re-read the fields through `readFields`, collecting errors. If any field is refused, or if `DesignDial` on the resulting project is not ok, it shows a warning under the existing `kSaveFailed` title, with a new translatable message pointing at the red messages, and returns false. I'd rather not have saving pick a value itself, for example by saving the raw text or silently dropping the bad field, because both would write something the user never agreed to. Refusing keeps the file untouched and leaves the window modified. Returning false should also stop close and replace paths that save first. That probably holds, but those callers still need a look. The check runs after `recompute()`, so the status shown matches what is being judged.

The test saves a default project to a temporary file and keeps its bytes. It then opens that file, types "abc" into the "latitudine" field and clicks "Salva". A zero-time single-shot timer catches the modal QMessageBox, checks for the words "correggerli prima di salvare" and accepts it. The test then asserts that the warning appeared, that the window is still modified, and that the file bytes are unchanged.